In a host that grabs the keyboard focus back to its own window every time its plug-in window is clicked, before the plug-in sees the click (Ardour's plug-in window does this), typing values into the editor's value boxes is unreliable. The editor loses the focus and regains it on every click. When a user types a value into one box and then clicks another box in the same opening of the editor, later values can be lost. Every value typed in one opening should be applied to its parameter, whatever the host does with focus.

The X11 embedding tests already cover hosts with a single callback and hosts whose windows cover and uncover the editor, but none covers a host that takes the keyboard focus away. The host I care about calls for the focus on its own toplevel whenever its window is clicked, ahead of the click reaching the plug-in. So the editor sees a FocusOut and then, once it handles the click, takes the focus back. The first value box probably works because the editor's focus state has not been disturbed yet. The trouble comes on the second and third boxes. There the editor's idea of which text field is active, or whether it holds X input focus, seems to drift out of step with the server's. The keys then go somewhere the editor does not route to the box.

To reproduce this faithfully I need the real X server to deliver events, not synthetic calls into the editor. XTest does that. XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent make the server generate genuine pointer and key events. Key events go to whichever window the server thinks has focus, and pointer events to the window under the pointer, exactly as a user's input would. XSendEvent would be easier but is flagged as synthetic and skips the focus machinery entirely, which is the very thing under test. So the test file needs the XTest and keysym headers. The test build probably also needs to link libXtst, and the CI display probably needs the XTEST extension, which Xvfb normally has. Both are worth checking.

The fixture derives from X11Embedding and adds a click helper. It first does XSetInputFocus on the host's toplevel with RevertToParent, standing in for the host's grab. It then translates the editor-local point to root coordinates through the plugin window, moves the pointer and presses and releases Button1. After an XSync it pumps the loop. A typing helper maps digits, minus and period to keysyms, appends Return, and sends a press and release for each key. It pumps briefly between keys so the editor's run loop sees them in order.

To check the outcome I read back parameter values by title. A lookup walks getParameterInfo, narrows the UTF-16 title to ASCII, and converts the normalized value to plain with normalizedParamToPlain. That makes the expectations read as the user typed them, such as -6 for Output. The box centres are hard-coded for the window at its opening size. That is brittle if the layout changes, but it matches how the other tests in this file address editor content, and the test opens the view without resizing.

Three boxes in a row matter. A single box would likely pass even with the bug, and the failure shows up from the second click onward. I use a mix of positive and negative entries so the minus key path is exercised. Each EXPECT_NEAR names the parameter and the typed text, so a failure says which box dropped its input. The test ends by asserting that hostErrors is empty, like its neighbours.

The fix itself belongs in the editor's X11 focus and key handling in other files. The editor has to take input focus back on a button press even when the host stole it. It also has to keep its active text field consistent across a FocusOut that arrives before the click. This test pins that behaviour from the user's side: every value typed in one opening ends up on its parameter.